When the settings file holds values that the program's controls cannot show as they are, such as a show delay of 0, an effect number above the list, a caption selection of 9, a file filter of -1 or a grid 150 columns wide, a start and a close leaves the file changed: those values come back pulled into the program's ranges. Users who set them on purpose lose them without notice. The wanted outcome is that such values survive a start and a close unchanged and are still used sensibly while the program runs.

Reading the settings now forces many numbers into fixed ranges. Effect is held to 0..255, ShowDelay to at least 1, ThumbWidth and ThumbHeight to 1..100, CaptionSelection to 0..3 and FileFilter to 0..255. Whatever is read is also what gets saved at close, so an out-of-range value never makes it back to disk. The cause is doing the clamping at read time. I want to keep the raw value in the settings and interpret it where it is used. Reading would then only bound what must stay bounded: the thumb counts at least 1, the font size, the window geometry and the zoom filter.

Keeping values as they are makes each place that uses them responsible for them. A grid with more cells than the view has pixels has to keep the columns and rows that fit and draw what fits; only a view of width 0 or an unusable column or row count draws nothing. A delay of 0 or below, down to INT32_MIN, must not stop the timer. The interval then becomes the larger of the delay and a shortest interval. The Ctrl+Left and Ctrl+Right delay keys have to step through zero and saturate at the integer limits. The Options dialog shows what the show makes of each value, for example 0.0 for a negative delay. Effect 273 appears as entry 17 and 300 as entry 44. OK must not write any of these back unless the user changes that control. The fuzzer's bound check has to shrink to match.

This end-to-end test checks the whole path through a real start. I write a config with ShowDelay=0, Effect=273, Caption Selection=9, File Filter=-1, ThumbWidth=150, images-per-slide grid mode and a known background colour. I wait for the title to show " [1-8/8]" and take a screenshot. The left eighth of the view, below the tool bar, must hold more than 40 non-background pixels. The middle band from an eighth of the width rightward must be pure background, which a clamped 5 x 3 grid would fill with pictures.

Then I press Down, which probably starts the timed show. After 1500 ms the app must still be running, and alt+F4 must close it within 10 s. The stored strings for ShowDelay, Effect, Caption Selection, File Filter and ThumbWidth must read back exactly as written, and Timed must be saved as true.